The panel link holds one waiting request, and any newer request simply replaces it. That includes the routine counters and configuration reads that the panel issues on every refresh. So a command, a mode switch or a configuration block that the user asked for can be silently dropped. This happens when a periodic data request arrives before the controller's next free moment. The user's actions should not be lost this way. A request for data should never push out a waiting request of another kind. Data requests can still replace each other, and user actions still replace anything.

Today `sendCommand` stores any non-empty `commandFrame(cmd)` straight into `pending`. `sendModeSwitch` and `sendConfiguration` overwrite `pending` the same way. Whatever was asked last wins. The worker tests encode this. "mode, command" expects the counters request (c5) to beat the mode switch. "configuration, command" expects c100's frame to beat a 200-character configuration block. In the main window test, an 'i' frame that leaves the buffer non-empty lets the configuration request overwrite the waiting mode switch. Only the config request goes out, and the mode change is lost. That is the bug. Counters and config reads are reissued on the next refresh anyway. A user command or mode switch is one-shot.

I only need to know what kind of request is waiting, so I'll keep a `pendingIsDataRequest` flag next to `pending`. In `sendCommand` I treat `CmdRequestCounters` and `CmdRequestConfig` as data requests. If one arrives while `pending` is non-empty and the flag is false, I drop it. Otherwise I store it and set the flag. The mode and configuration setters always overwrite and clear the flag. I could compare frame bytes against the known request frames. But the command code is available at the call site, and checking it is cleaner. An unknown command code still produces an empty frame and returns before touching anything. So "command, unknown command" keeps the earlier request.

Edge cases follow from the rule. Two data requests still replace each other, in both orders. A non-data command such as c4 or reset c6 still replaces a block or another command. In "configuration, command, counters request", c4 replaces the block and then blocks the c5. I also expect an empty `pending` to accept a data request. That probably relies on something clearing `pending` after it is written, and I should confirm that. The class comment describing replacement needs the exception spelled out.

The worker tests need new rows. "mode, command" and "configuration, command" switch to c4 and expect ReferenceRun. Further rows cover configuration followed by c100 or c5, reset followed by c5, and a mode switch followed by c100. They also cover the two data-request orders and the three-step sequence. `burstRequestOnlyAfterLastFrame` used c4 then c5. It now uses c2 then c4, so replacement mid-burst is still tested. In the main window, the test is renamed `configRequestKeepsModeRequest`. It expects the mode frame to be written, and the config request to come back on the following 'i' refresh.